The simulated chat service never replies on its own when the account sends a message, so tests cannot exercise conversations where a friend or group member answers. Scenarios should be able to declare friends or group members who automatically answer each text or picture the account sends into their chat. They answer after a delay, with a set text, and may quote the account's text.

Today on_sendmsg and on_sendmsgimg record the send, echo it back as the account's own message, and reply with the MsgID. Nothing else reacts, so a client under test never sees an incoming reply that a send provoked. The scenario is getting a list of answerers, each a friend or a group member with a delay, a text and a quote flag. The service state needs its own copy of that list, and it needs one entry point that both send handlers call after the echo: answer_account_send(to, content). Pictures pass empty content, so a quoting answerer has no account text to quote there.

I am keeping the answering logic in its own file instead of inlining it in each handler. That way text and picture sends share it, and later send kinds can too. The state's answerers list has to be filled from the scenario where the state is built, which I still need to check. Tests should pin down several things. A one-to-one answerer replies only to sends to that friend. A group answerer replies only within its group. The reply arrives after delay_ms, not before. With quote set, the account's text follows the answerer's text. A send to a chat that has no answerer produces nothing.